The Best Offset command sits in the Planning box beside Recommend Delays and Best Order, but it is about the spot, which has its own panel. What it finds is a line among the planning notes, after the plan note and both orders, where it can scroll out of sight. Put Best Offset and Use This Offset in the Spot panel, with the finding in plain view under them, and give that panel a little more room. The message is also long; it should say the offset and least margin more briefly, still noting that negative means left.

Today BuildAnswer creates bestOffsetButton and useBestOffset_ as children of planBox and puts them in their own row under the delays and order buttons. The result goes into bestOffsetNote_, a QLabel built with planNote_, currentOrder_ and bestOrder_ and placed last in the notes widget that scrolls within the Planning box. FindBestOffset writes "Trying the offsets..." there, ShowBestOffset writes the result, Recompute clears it, and BestOffsetText reads it back. So a command about the jump run's position sits in one pane, and what it reports can end up below the fold of another pane's scrolling notes.

The fix is to move the command and its note to where the spot is shown. SpotPanel gets a row of buttons over its lines, through AddButton. It also gets a command note under that row, set with SetCommandNote, read with CommandNote, and hidden while empty. Its own lines now scroll inside the panel, so adding the row does not squeeze the other panes. In BuildAnswer I create the two buttons with spotPanel_ as parent and hand them to AddButton. I keep their object names, bestOffsetButton and useBestOffset, the tooltip copied from bestOffset_, the connection to QAction::trigger, the TabFocus policy and the disabled start. The Plan menu action stays the one entry point, and anything that finds the buttons by name keeps working. I raise the panel's stretch in the lower layout from 3 to 4 to give the row and note some room.

I could keep a QLabel on the window and reparent it into the panel. But then the panel's layout would depend on a widget it does not own, and hiding it when empty would be the window's job. Letting SpotPanel own the note keeps that detail in one place, and the window only says what to show. So bestOffsetNote_ goes away: from the header, from the loop that fills the notes column, and from every use. Recompute calls SetCommandNote({}), FindBestOffset and ShowBestOffset set the text, and BestOffsetText returns CommandNote(). The Planning box keeps only the delays and order buttons and its three notes.

The message shrinks to "Best offset: %1 (negative: left of the landing area), least margin %2%3". It still adds "; not every group gets back" when allBack is false. Now that it sits in the Spot panel, "the jump run … right of" is redundant. The sign convention stays in the parenthesis.

Edge cases stay as they are. Recompute still resets shownBestOffset_ and disables useBestOffset_. If that button had focus, focus still moves to bestOrderButton_ first, which now lies in a different box. It still exists and is enabled-agnostic, so this is fine, though I may revisit the target later. An empty load still returns early from FindBestOffset, so no "Trying" note is left behind. The tooltip read from bestOffset_ needs that action to exist before BuildAnswer runs, as the old code already needed.

The existing window test must change its expected text to "Best offset: 0 ft " for one group in calm air. It should still check that the action triggers once, that the answer arrives, that useBestOffset is enabled afterwards, and that clicking it applies the offset. A test should also cover the note clearing after an edit: BestOffsetText becomes empty and Use This Offset is disabled again. It could also check that the buttons now have spotPanel as an ancestor rather than the Planning box.